ChildProcess::Wait can report a timeout when the child has closed its output streams just as the deadline passes. The child is then left unreaped and its exit code is lost. Once both streams are closed, Wait should always collect the child and return its real exit status.

Wait pumps the child's streams until both close or the deadline runs out. After that it enters a loop that first tries a non-blocking waitpid. If that misses and the deadline has passed, it returns nullopt. Otherwise it does a blocking waitpid. This is the fault: a child that closed its pipes right at the deadline is reported as timed out, and it stays unreaped even though it is exiting. The loop also repeats the status decoding in two places, and the two copies differ in form. The only way to go round again is a failed blocking waitpid. That would then repeat the non-blocking poll and the blocking waitpid until the deadline, which is not a useful retry.

Closed streams mean the process has ended or is about to, so the deadline no longer matters. I will replace the loop with one blocking waitpid and decode the status once. A normal exit stores and returns WEXITSTATUS. A non-normal exit stores -1 and returns nullopt. A waitpid that does not return pid_ returns nullopt. Callers that treat nullopt as "timed out" probably still need a look. A test should use a short timeout with a child that closes its output and then exits with a known code, and expect that code back. A second test should check that a child killed by a signal gives nullopt and leaves exit_code_ at -1.